The C++ sources in the test and fuzz code are formatted unevenly. Some files keep case labels flush with their switch and others indent them. Some one-line helpers are split across three lines, while long brace-initialised byte lists are packed several items to a line. The trailing comments in struct members are aligned in some places and not in others. Please bring all of it to one consistent formatter style, with a wider line limit, indented case labels and one element per line where a list has to wrap. Behaviour must not change. The goal is that diffs stay about content and not layout.

In this test file the formatting drifted in three places. The text helper, which turns a std::string into Bytes, spans three lines for a single return statement. The kinds vector in Delimiting.AnyBytesAreJudgedWithoutReadingPastThem breaks after its opening brace and indents each ExpectedReply initialiser on its own line. The judgeFront call wraps inside its argument list. In the other files, switch statements such as judgeFront, channelFor and itemCount keep their case labels flush with the switch, and the ExpectedReply comments are padded to a column that no longer fits.

The cause is that no single formatter configuration governs the code. I want one style applied everywhere and no hand tweaks. I will not reflow only this file, because then the other test and fuzz files would still disagree with it. So the same pass has to cover the judge source, the fuzzers and the Modbus service test. Under the wider limit, text collapses onto one line. The kinds initialiser opens on the declaration line, and its entries align under the first brace. The judgeFront call breaks after the equals sign so the whole call fits on the next line. Elsewhere, the long byte arrays in Adu and Request go one element per line. The timestamped request array gets column-aligned instead.

The edge case to respect is that nothing semantic may move. The order and contents of the six ExpectedReply entries must stay the same: kAinRead, the two literal read requests, kAinReply, the "$0000000100" frame echo and the "00000001" time reply. The round % kinds.size() selection, the seed of 11, the 20000 rounds and the JudgeContext of {&model, 0, 0, 120} must stay the same too. I also have to keep the ternaries in the fuzzer's Payload attached to the same operands when they rewrap.

No new test is needed. The existing suite is the check. It should build and pass unchanged, and the fuzz targets should still compile. Running the formatter a second time should produce no further edits. That shows the configuration is stable and the tree is fully conformed.